When a binary training file announces more records than it actually contains, the reader rejects it before reading anything, with a message about the record count needing more bytes than the file has. A file that is cut off inside a record fails differently: it stops at that record with the usual "Unable to read …" and "Parsing error in vector N!" output. Both cases are the same kind of damage, so both should fail the same way, at the first missing record, with the same messages. This applies to files and to pipes alike. Memory use must still be bounded by the bytes actually present, not by the header's counts.

Today `read_binary_documents` works out a fixed per-record byte size from the label type, `dim` values, and the optional fields selected by `flags`. If `count` exceeds what the remaining bytes (`size - 20`) can hold, it calls `fatal` with "number of records … needs more bytes than the … left". Only after that check does it allocate `count + 1` slots and a `words` buffer of `dim + 1` pairs. The up-front check does two jobs. It keeps a lying header from driving allocation, and it is also the error the user sees, which is why a short file and a cut record report differently.

I want to keep the memory bound and drop the refusal. Rather than rejecting the file, I cap the allocation by what the bytes can hold. `fit` is the smaller of `count` and `left / record`, and `slots = fit + 1`. Since every record takes at least `record` bytes, no more than `fit` records can be read, so the slots are enough. The read loop then runs into end of data at record `fit` and produces the ordinary short-record failure. I clamp `left` at zero so that a size under 20 does not turn it negative. I considered keeping the check and only rewording its message, but the check cannot say which record is missing, and the ordinary path already can.

The `words` buffer needs the same treatment. Once the check is gone, a header with a huge `dim` and a single short record would still size the buffer from `dim`. Because `read_feature` stores each value it reads, even for a record the file cuts short, the buffer only has to hold as many values as the remaining bytes could encode: the smaller of `dim` and `left / typeSize(dataType)`. The header comment on the declaration, which currently promises the count is checked before allocation, needs rewording to describe this behaviour.

The tests should pin down four cases:
- Ten records announced and seven present: stdout is exactly "Unable to read label", a blank line, then "Parsing error in vector 7!", with exit code 1.
- A single record declaring `dim` 99999999 that holds only five floats, read under an address-space cap of 1 GiB: it must fail with "Unable to read feature vector element" at vector 0 rather than running out of memory.
- Through a pipe, a count of `INT_MAX` with one record present: now expected to end with "Unable to read label".
- The existing case with header counts and no data: it still exits cleanly.